When a caller presses an arrow key or a function key during a word, the game counts the bytes of that key's escape sequence as letters typed. The letters inside those sequences, such as B for Down, O and P for F1, and D for Left, each count as a wrong guess and cost the caller points. Keys like these should be ignored in full, whether the caller connects over telnet, a raw socket, a pty or a serial device. A lone Esc must not swallow the letter typed after it.

Right now the descriptor line hands everything it reads straight to received_. That is the raw bytes when telnet is off, or the telnet-decoded data when it is on. A terminal's cursor and function keys arrive as ESC [ B, ESC O P, ESC [ 15 ~ and similar, so the game sees letters and counts them as guesses. I want an escape-sequence filter that runs after telnet decoding. That way an IAC NOP sent in the middle of a sequence does not break it. The filter needs to keep state across reads, because a sequence can be split across reads. When a read ends partway through a sequence, pump should poll briefly for the rest instead of leaving it until later, when it would look like ordinary typing. If nothing more arrives before the filter's time limit, the lone Esc is dropped and the next byte counts as a normal key.

The serial device port probably needs the same treatment, and it gets its own test for Up, F1 and F5 between letters. The stream port test should check a sequence with a telnet NOP inside it, Ctrl-Right (ESC [ 1 ; 5 C), and a lone Esc that is followed later by O.

For the end-to-end check, I start a game whose only word is "cat" and send C, Down, A, F1, Left, F5 and T. Then I wait for CAT to appear and for the letter board to show a second time, and quit. The players.dat record for KEY PRESSER should hold 300 little-endian (2C 01 00 00). That is the three-letter score with no miss, and any miss would change it. Waiting for the board before pressing Q keeps the quit from arriving in the middle of a word.